When start-up loads a stored ring file, a version-4 (legacy) file cannot report that its read went wrong. Its reader hands back a ring whatever happened, so an I/O error or damaged bytes in an old file can pass for good history. Version-5 files already fail with a cause and a malformed-or-unreadable verdict. That verdict is worked out by comparing error message text, which breaks as soon as a message is reworded. Legacy files should fail the same way, with the same classification.

Today `load_ring_file` sends probe and read errors to `unreadable_ring`, and `malformed_ring_bytes` decides the malformed flag. That function checks whether the message equals the short-read or bad-magic text. The legacy branch assigns `read_ring_file_v4(...)` straight into `loaded.ring`, so it has no failure path. A legacy file that the system cannot read, or whose bytes are cut, still goes into `loaded.ring`, marked legacy, and its slots feed `newest`.

The ring-file readers are moving to return an error that carries its own kind, malformed or unreadable. That kind is set where the fault is found, rather than guessed later from the message. With that in place, I add an `unreadable_ring` overload that takes the typed error and passes `kind == malformed` as the flag. The header, version-5 and legacy paths can all use it the same way. The legacy reader now returns the same expected type. I unwrap it, fail on error, and move the ring in. I drop `malformed_ring_bytes` rather than keep the string matching alongside the new kind. The open failure still goes through the plain `Error` overload with malformed false.

Other callers need updating too. `persist_ring_slot` unwraps `.error().error` where it still returns a plain `Error`. Its documented contract now says a version-4 read error fails and leaves the file alone, and its own legacy read probably needs the same check. Tests should pin that damaged headers come back as kind malformed. They should also check that a truncated or unreadable version-4 file makes loading fail instead of yielding a ring, and that existing message assertions go through `.error.message()`.